Three of the simulated-device firmware upload tests build the same eight four-byte data records inline. Each record starts at 0x0800 and steps by four bytes. Its number sits in the first data byte, then A1B2C3, then the checksum. The loop is copied into each test, and one copy is written a little differently because it also sums the checksums. If the record layout changes, every copy has to be edited the same way, and they can drift apart. Each test should get these records from one shared place in the test file, and every test should keep checking exactly what it checks now.

Right now UploadEndsAsTheSimulatedLoaderAnswers, LoadAfterATimeOutSendsOnlyTheImage and AStrayConfirmationBeforeTheEndIsIgnored each have their own loop over k from 0 to 7. The loop builds ":04" plus HexWordOf(0x0800 + 4 * k) plus "00" plus HexByteOf(k) plus "A1B2C3", then appends RecordChecksum of that text. Two of the tests push the finished line straight onto their list. The time-out test appends the checksum in place, adds the last two hex digits to a running sum that starts at 0xFA, and then pushes the line. Only the header records before the loop differ between the tests; the end record ":00000001FF" after it is the same in all three.

I'll put a file-local helper near the other shared fixtures, next to WriteFirmwareFile, that returns the eight finished records as a vector of strings. I'll add a short comment saying what the records contain. The three loops then walk that vector. I'd rather do this than pass the whole line list through a helper, because the tests start with different header lines. Some also need to see each record as it goes by. Returning only the data records lets each test keep its own header and end record.

The time-out test needs the most care. Its sum has to stay the same, so the loop now reads the checksum from the end of each returned record with substr(size - 2) and HexToByte, exactly as before. The record text matches what the old code built, because the string is put together in the same order and RecordChecksum runs over the same prefix. The later step that copies every line except the last into image is unaffected, because the list gets the same elements in the same order. The helper has to come before the TEST bodies, and it must not depend on any per-test state. HexWordOf, HexByteOf and RecordChecksum are already used at file scope in these tests, so they should be reachable from there.

This is a refactor only, so no new test is needed. The check is that the three tests still pass as they are. That shows the uploaded stream, the image comparison and the checksum sum are unchanged. If one of them failed, it would most likely mean the helper's records differ from the old inline ones, since nothing else in these tests changes.